The weighted boundary table and the unweighted one are built by two separate, nearly identical loops: one over integer row counts, one over double weights. Any fix to where cuts fall has to be made twice and can drift. The weighted and unweighted paths should share one boundary-building implementation, with identical cut placement for both.

Right now `weighted_boundaries` walks the merged counts with double accumulators. It emits a first row at the lowest value with zero totals. It then places a cut between neighbouring values whenever "previous value has any class-1 weight" differs from "next value has no class-0 weight". It closes with a row at the last value holding the full totals. The unweighted `boundary_table` in the other source does the same with `int64_t` counters into `Boundary` rows. The only real differences are the count type and the row type.

So I'm lifting the loop into a template in the shared counted-rows header. It takes the row type, uses `CountOf<Counts>` for the accumulators and seed zeros, and compares c0/c1 against a plain `0`, which works for both integers and doubles. Both callers, `boundaries_from_counts` and `fit_mdlp_full_from_counts`, and this file then call it with an explicit row type.

Edge cases: empty counts should still yield an empty table, and a single value should give just the two end rows. Tests should pin that weighted and unweighted tables agree on cut positions and cumulative totals for equivalent inputs, including a value that holds both classes.